On desktops whose panel speaks the StatusNotifierItem protocol, right-clicking Pesterly's tray icon brings up no menu. The panel draws such menus itself and gets nothing from us, and those desktops report no right double-click either. So the menu's "Exit" is the only way out there, and users cannot reach it. Separately, the icon is added once at startup. If the notification area appears later (a panel still starting at login) or goes away and comes back, the app never learns of it. The tray menu should work on these panels, and the app should be told when a notification area comes or goes.

Today QtTrayIcon::Add takes only the mouse callback. It creates a QSystemTrayIcon with the "Pesterly" tip and wires up activated, and on XEmbed trays an application event filter catches right double-clicks on the icon's widget. Nothing ever calls setContextMenu. That works for XEmbed, where we pop our own menu from mouse reports. On a StatusNotifierItem host the panel owns the menu and only shows one it was given, so users there are stuck. I'll extend the TrayIcon interface so Add also takes a QMenu* and an availability callback. The FakeTrayIcon and the caller in PesterlyMain_StartupTimer_Timer have to follow.

The menu should be handed over only when a StatusNotifierItem host is actually present. On XEmbed, giving Qt a context menu would probably make it pop the menu on a plain right press and fight our own right-click and double-click handling. I'll check the session bus the way Qt does before it picks the protocol. If org.kde.StatusNotifierWatcher is registered, I read its IsStatusNotifierHostRegistered property. The menu must be set before show(), because the panel reads the menu when the item registers and otherwise never learns of it. The check runs once in Add, so a host that turns up later won't get the menu. That is a limitation I should keep in mind rather than paper over.

For availability, Qt on X11 creates the XEmbed icon widget only when a tray manager appears, which may be long after startup, and deletes it when the tray goes. The event filter already sees events on that widget class, so a Show event on something inheriting IconWidgetClass() is my hook. I connect its destroyed signal, using UniqueConnection because Show can fire more than once, and report availability. The report is queued: the destroyed signal arrives mid-teardown, and the Show event arrives inside event dispatch, so the callback should run later. It also checks tray_ is still non-null, so nothing fires after Remove.

Tests go through the fake. SetAvailable sets available and invokes the stored callback, standing in for a panel starting late or quitting. A test should pin down that PesterlyMain reacts to that callback by re-checking IsAvailable and re-adding or updating state, and that adds isn't bumped spuriously. The menu pointer itself is hard to test without a D-Bus session, so the fake ignores it.